Opening a UTF-16 file for editing takes its bytes through three separate passes before any edit can begin: decoding, a well-formedness check, then UTF-8 encoding. Each pass also makes an intermediate copy. The result should stay exactly the same, but the conversion should be faster and lighter, with lone surrogates and odd trailing bytes still rejected.

Today, for each piece with a UTF-16 mark, EditFileInPieces calls DecodeUtf16 into a u16string, checks it with IsWellFormedUtf16 and throws NotWellFormedUtf16 on failure, then calls EncodeUtf8. That walks the data three times and allocates a whole u16string along the way. DecodeUtf16 turns an odd last byte into a lone low surrogate, which is why the check catches it. I will declare a single function in this header that does decode, check and encode in one pass straight into the caller's string and returns false on an odd length or a lone surrogate.

I am not making DecodeUtf16 itself faster. It has to keep returning unpaired surrogates. The new function's output buffer is sized at three bytes per unit, which is the most any unit needs; a pair is two units producing four bytes. On x86-64 with AVX-512, runs of ASCII can be narrowed 32 units at a time. The test should build random text, both byte orders, with and without lone surrogates, and check that the result equals EncodeUtf8(DecodeUtf16(...)) and that it fails exactly when IsWellFormedUtf16 fails. It should also check that an odd byte count fails. The caller switches to the new function.